The map code calls straight into the sound subsystem: it includes the sound manager and drives the music channels itself when a map's BGM and BGS start. The map and sound folders sit side by side and should not include each other. Map setup should instead go through one sound-side entry point that plays a map's music.

Right now Game_Map's playMapChannel fetches GlobalSoundManager and the channel itself. When the number is -3 and a file name is present, it calls PlayByName. It skips Play when the answer is kNothingLeftToPlay, because playing that as a row would silence the channel, and it copies Game_RuntimeState.LastNameVolume into the base volume. Otherwise it plays any number of at least -1. In every case it finishes with SetBaseVolumeAtOnce. Since this code touches sound internals from the map folder, I am moving all of it into a PlayMapMusic(kind, number, fileName) declared in this header, with the exact same branches. I am also adding PlaySe(number, delay) for move-route sounds.

The map will reach these functions through a MapSoundLinks record rather than an include. It will pass the file name only when the settings have the field. With -3 and no name, or any number below -1, nothing plays, but the base volume is still applied at once. I am defining the kinds as local constants 0 and 1 because kSoundBgm and kSoundBgs come from the sound headers. The handles include path changes to platform/system. A test should pin down that an in-place update by name leaves the channel playing, and that the base volume is taken from the last play by name.